Turning a 1-bit or 4-bit image a quarter turn gives wrong pixels when one call asks for many result rows at once, for example a 301 by 70 image turned 90 degrees in a single call. Calls that cover only a small band of rows come out right. Every range of result rows, however large, should match the plain per-pixel rule exactly.

Today TurnBits hands the whole row range y0 to y1 straight to TurnSmall. Past the first few result rows, the register paths underneath appear to go wrong. Going by what I know of them, they read a fixed window from each source row: 32 bits at 1 bit per pixel, or 16 bytes at 4 bits. That leaves room for 25 source columns counted from any first one. So one call can safely produce only about that many result rows. The existing test turns in steps, and each step stays inside that limit, so it never catches the bug.

I could widen the register paths so they read more per source row. The simpler fix is to have TurnBits walk the range in bands of at most 24 rows and call TurnSmall once per band, passing the same result width each time. The last band is cut at y1. While I'm in that file, I'll also merge the two back-to-back anonymous namespaces. The new test turns 301 by 70 and 70 by 301 images by 90, 180 and 270 degrees at each depth, in one call over rows 0 to rh. It checks the output byte for byte against reference::Turn.